The file's header comment on the trim pipeline is out of date. It says the skew angle comes from the manuscript's edge lines, then goes straight from checking the cut sides' lines to computing the trim rectangle. The pipeline now takes a finer skew angle from the best supported edge line. It also moves cut lines past a drop shadow or a book cover to the page's real edge, and judges the page before computing the rectangle. The comment should describe the pipeline as it now runs.

The overview comment at the top of this file lists the pipeline steps in order. In that list the skew angle comes plainly "from the manuscript's edge lines", and CheckManuscriptLines is followed directly by the trim rectangle. The pipeline no longer works that way. The angle now comes from RefinedEdgeLineSkew on the strongest line, which makes the angle finer than the Hough search's steps. After the manuscript-line check, FindPageEdges runs on the cut lines with the source image and the angle, so the cut moves off a drop shadow or cover onto the page's own edge. The verdict is filled in along the way. A reader following the comment would miss two real steps and could misread where the angle comes from.

I am only rewriting the comment. No code in this file changes. I describe the angle as the best supported line the rectangle check accepts, refined past the search's steps, and I name the functions readers will look for. The closing sentences about 8-bit analysis, PixelKind.h and the ICC profile stay word for word; they are only re-wrapped. There is nothing to test, but it is worth re-reading the order of steps against FindRectangle, so the comment matches where FindPageEdges actually runs.